The agent agreement screen gives no reason when its main button is disabled, and gives no fallback message when signing fails without a server reason. These messages are wanted in every supported language: English, Spanish, Afrikaans, Zulu and Sesotho. The walk over the screen's texts must also cover them, so none is left untranslated or unchecked.

The screen content struct gets five more strings: needDetails, badEmail, needAcknowledge, signatureMismatch (which carries a "{name}" placeholder for the legal name) and tryAgain, the fallback after "Could not sign the agreement: ". Each language's kScreen table fills them in. In walkAgentContractScreen, an initializer list of path/value pairs feeds walk.text for the screen's strings, so the new ones have to join that list. If they don't, the walk never checks them, and a missing or untranslated message would go unnoticed.

I keep them as plain walk.text entries beside retry and don't special-case them. The {name} placeholder is probably treated the way the existing {step}/{total} placeholders are, but I should confirm how walk.text handles placeholders. signHint stays a mark, because the sample name really is the same in every language. A test should fail when any language leaves one of these five fields empty. It should also check that every signatureMismatch translation keeps "{name}".